In the log window, the context menu's "Copia" copies whatever is selected at the moment it is clicked, not what was selected when the menu opened. While a check is running, each new log line selects itself alone. So if a line is logged while the menu is open, "Copia" copies that new line instead of the lines the user had chosen. "Copia" should copy the selection as it was when the menu opened. The menu should also show Ctrl+C beside "Copia", since Ctrl+C on the list does the same thing.

Today the context menu reuses m_copyAction, which is also wired to Ctrl+C and runs copyLines(true). That call walks listLog and gathers the selected items at the moment the action fires. "Copia tutto" works the same way with copyLines(false). The menu is a live QMenu that deletes itself on close, and a line logged while it is open selects itself alone. The selection seen at trigger time is therefore not the one the user made, and the same clock problem is the whole cause.

I'll split copyLines into two parts. A const linesOfList(bool onlySelected) gathers the texts, and copyLines(const QStringList&) only sets the clipboard. It keeps the rule that an empty list leaves the clipboard untouched. In showLogMenu I'll stop adding m_copyAction. Instead I'll create a menu-local "Copia" action whose lambda captures linesOfList(true) by value when the menu is built. Changing m_copyAction itself would be wrong, because Ctrl+C on the list should still copy the current selection. The local action gets QKeySequence::Copy as its shortcut so the menu still shows Ctrl+C beside it. "Copia tutto" stays a live read through linesOfList(false), because copying everything including the new line is fine. The m_copyAction connection now calls copyLines(linesOfList(true)), and the header declarations change to match.

The test should select a non-contiguous set, for example the first and last of three lines, and check that Ctrl+C copies exactly those. It should then open the menu and log a new line while the menu is open. It should check that the new line ends up as the only selected item, that "Copia" still yields the earlier selection, and that "Copia tutto" yields every line including the new one.